Running a page command takes a raw pointer out of the variable's action value, and nothing keeps that value alive while the call runs. If the command changes or clears the variable, the page can be destroyed mid-call. The page needs to stay alive for the whole command.

In runPageCommand I get the action value from the variable, which is probably a shared pointer. Then I dynamic_cast its raw pointer to NorvikShowPageAction and call runPageCommand on it. The shared pointer returned by getActionValue() is a temporary, so it is gone by the next statement. Only the variable's own reference keeps the page alive after that. A page command can run arbitrary actions against this runner, and it is plausible that one of them reassigns or clears the page variable. If that happens the page object is freed while its own method is still executing.

The fix is to cast with std::dynamic_pointer_cast and hold the result in a local shared pointer, so the page lives until the call returns. The null check and the NorvikNullReferenceException message stay as they are, since the cast still returns null when the value is not a page.

A test should make a page command that overwrites its own page variable and check that it finishes cleanly. Other callers that cast getActionValue().get() the same way probably need the same look.